The test suites each carry their own copy of the game's fixed wording. The name question appears as kNamePrompt in the console tests and as kNameQuestion in the run-start tests and the prompt-play fixture. The class list appears as kClassList in one place and kClassListReply in another. The copies are hand-split at different points, so when the game's text changes, every copy has to be found and edited by hand. Any copy that is missed drifts from the others without notice. The expected player-facing text should be written down in one place and used by every test that checks it.

Right now the console test file defines kNamePrompt, a std::string holding the name question. It compares the first output block against it in three tests: first start, the echoed meta save, and a damaged meta save. The run-start tests have their own std::string copies, kNameQuestion and kClassList. The prompt-play fixture header has inline char arrays with the same wording, again named kNameQuestion and kClassListReply. The wording matches across copies. Only the names, the types and the places where the literals are split differ, and that is exactly what makes them hard to keep in step.

I'll move the name question and the class-list reply into one shared support header, tests/support/game_texts.h. Every test that needs them will include it. I'll keep the names the fixture already uses, kNameQuestion and kClassListReply, because they read well in all three places. In this file that means dropping kNamePrompt and comparing against kNameQuestion. In the run-start file, kClassList becomes kClassListReply. kDefaultMeta and the character-specific texts such as kConvict stay local, because only one file uses each of them.

One detail needs care. The existing tests compare a std::string against a constant, and they also build strings like "Your name is: Bob" + the class list. That concatenation works when the constant is a std::string, or when the left side is one. A char array on both sides of + would not compile. So the shared header's types probably need a check. Defining the constants as std::string, or as something that converts cleanly, keeps every existing call site compiling. The tests should assert exactly what they do today: same blocks, same order, same text. The only change is where the expected text comes from.